A firmware update today only checks that a file was chosen. It then goes on to read and back up the unit's calibration and to program the unit, even when the chosen file is truncated, has no data, or has no end record. Such a file should be refused up front, with a clear reason, before anything is sent to the unit. And if programming fails after the unit has been erased, the failure should name the calibration backup that the next run will need.

At step 3, Update::Run only refuses when request_.firmwareFile is empty. After that it receives the unit's calibration and writes the backup. Only at step 9 does it call ProgramUnit, which is probably where a broken image first gets noticed, and by then the unit has been talked to and possibly erased. I want the check moved up to step 3. I'll add a helper, CheckFirmwareFileForUpdate, that runs the existing CheckFirmwareFile and returns an empty string when the file is usable. Otherwise it returns kCannotOpenFile for the CannotOpen fault, so an unreadable file keeps its familiar message, and FirmwareFileRefusal's text for any other fault. Returning the refusal string keeps Run's shape simple: a non-empty string goes straight to Refuse. I'm reusing the shared check rather than writing a second parser so that krvctl's info and pack and this path agree on what "usable" means.

For step 9, I'll call context_.SetErasedNote(ErasedUnitNote(result_.backupFile)) before programming, so a failure after erasure can point at the backup. I'll also copy context_.UnitErased() into result_.unitErased whether or not programming succeeds. The header needs the new declaration and the result needs the unitErased field; both still need a check. Tests should run each hostile firmware file through the update and confirm it is refused with no commands recorded on the simulated server. They should also pin the reported erased state after a programming failure.